The geoid refusal tests repeat themselves. A grid that cannot be used is checked through `zelk-cli point` next to the nearly identical `convert` check, and a parameters file naming a model that will not open is checked in the calibration tests as well as in the damaged-grid test. Each refusal should be pinned once, in one clear place, so the suite stays easy to maintain.

For every damaged grid, the damaged-grid refusal test already runs `zelk-cli convert` and compares the start of stderr with the full head: "zelk-cli: 转换后的高程所用的大地水准面模型“name”无法使用：name". It then runs `point` with `--from-geoid`, only looking for exit status 1, the "转换前的…无法使用" fragment and an empty stdout. It finally writes `site.params` naming the grid. The `point` run probably goes through the same grid-opening path as `convert`, and it checks less, so I am dropping it. I still want to confirm that `point`'s before-geoid wording is pinned somewhere else. I am also updating the comment so it mentions only convert and the parameters file, and notes that the parameters-file check covers its line.

Then there is `GeoidCalibration.ParametersFilesNameTheirModel`. Its block with `grids/missing.gtx` checks the "path:13: geoid = '…': " prefix and "cannot open". That is the same file-and-line naming the damaged-grid test's parameters-file check exercises, so I am dropping it there and keeping the parsed-without-opening egm96 case. The parameters-file assertions left in the damaged-grid test must still pin the file name, the line and the grid. Otherwise the line-number coverage is lost.